After the server refuses a line for quota, the chat client stays cautious forever. It keeps holding every later line until the longest pacing window no longer holds enough units to make the server hang up. Once the refused line has been resent and the server has taken it, its count is known to be below the quota. From then on, lines should go out at the raised window's pace again instead of being slowed indefinitely.

In quotaWait the extra guard window, max(window, maxPacingWindowMs), is switched on whenever refusals() > 0. The refusal count only goes back down in resetQuota, so a single refusal makes every later line wait on the longest window too. That wait is only justified until the refused line has been accepted. I'll add a cautious state: takeRefusal sets it, resetQuota clears it, and the guard window keys off it instead of the refusal count. Taking the resend is inferred in transmit. If the previous transmission was a resend and is still answerable (no refusal came back for it), and the current one is not a resend, the server took the resend and caution ends. That needs a lastSentResend flag, updated on each transmit and cleared in resetQuota. Detecting it at the next send rather than after some timeout avoids guessing how long a refusal might take to arrive. A second refusal of the resend re-arms caution through takeRefusal.

The test should refuse a line, let the resend go, and then queue four 150-character lines of four units each. It checks that the first is held 10000 ms, until the resend is 11 s old, and that each then goes alone every 11 s. Finally it checks that there is still one refusal and nothing stays queued. Under the old rule the second line would have waited a minute.